The software rasterizer has two helpers duplicated in different places. One reads an unaligned value out of a byte buffer. The other packs and unpacks screen-tile keys. Each header or source file keeps its own copy or its own bit-twiddling, so a change to the layout or the read rule has to be found and made in several places. One shared definition of each is wanted, and the behaviour must stay the same.

Today ResolveVertex in this header reads a 16- or 32-bit index with its own memcpy, into a narrow temporary or straight into index. Another source file keeps a private templated Load in an anonymous namespace that does the same thing for any T. I move that Load into this header, just above ResolveVertex, and drop the private copy. Then the vertex-fetch code and the index read share one definition. ResolveVertex becomes a single expression that picks the uint16_t or uint32_t load. It passes an offset of zero because `at` already holds the byte position, so the result is the same. The bounds check on at + indexSize against indexBytes stays before the load. The file that lost its copy probably needs to include this header; I still need to check that.

The tile key helpers currently live on PixelDraw, while TileQueue::Home decodes keys with a bare mask and shift. I move TileKey, TileX and TileY onto TileQueue and update PixelDraw, the clear job and Home to call them. Tests should confirm that indexed draws and tile scheduling give the same output as before.